In the English version of the configurator window, the About box that opens from the fourth speed button does not read properly in English. It should have the caption "About", credit "The rc-configurator developers" and give a location ending in ", Russia", so English users see a consistent, translated About text.

The English-window test already checks that the message shown when no port is open is English, with an "OK" button. It does not cover the About box behind SpeedButton4. That text is probably a multi-line string that still carries the untranslated or outdated credit and place lines, so English mode shows mixed text. The fix is to give the About text English credit and place lines in the translation, rather than special-casing the English window in code. Other languages then keep working through the same lookup. Its layout must stay the same, split on newlines, so the lines stay in fixed positions.

The test clicks SpeedButton4 after the first box and expects exactly two recorded boxes. The second must have the caption "About" and seven newline-separated lines. Line index 4 must be exactly "The rc-configurator developers". Line index 6 only has to end with ", Russia", so the city or other leading text can change without breaking the test. The line count is asserted first so the indexed checks cannot run out of range. The translation sources and the About text itself still need a look to confirm where those lines come from.